The hand cursor is drawn wrong: it shows as a black square with a hand-shaped hole in it, not as a hand. It should show the hand itself, with the area around it left transparent, as a pointer is expected to.

handCursor makes two 32-by-32 Format_MonoLSB images, one for the shape and one for the mask. It fills both with 0, then marks the hand's pixels as rows from kHandTop down. No colour table is set on either image. When these images become bitmaps, probably through a conversion that goes by colour, a bitmap's set bits are its black (color1) pixels. So the meaning of index 1 depends on what colour it has. Here index 1 evidently does not come out black. The hand bits read as cleared and the background reads as set, in the mask as well as the shape. That is the inverted square we see.

One fix would be to fill with 1 and clear the hand's bits, or to invert the images afterwards. Both would make the drawing code say the opposite of what it means. I would rather give both images an explicit table of white then black. Then index 0 is white, 1 is black, and "set means drawn" holds. Both images need the table, not just the shape. A test should build the cursor and check that a pixel inside the hand is set in the mask bitmap and a corner pixel is clear.